Opening a logigram through the tag-file entry point always treats it as the tag format, whatever its opening line says, so a first-format logigram read that way is misread. Also, the choice between the two formats and the prefix of the failure message depend on a flag kept in the logigram being filled, which reading may change. The decision should come from the file's real opening line and stay fixed for the whole read.

Right now `LecteurLogigramme::reconnaitre` writes its verdict straight into `logigramme_.bLogigrammeVersion1`, and both `prefixeEchecLecture` and `lireContenu` read it back from there. The reader's choice of format therefore lives in the document it is filling. If `LireContenuFichierVer1` or `orv::lireContenu` reset or overwrite the logigram, which is likely for a content reader, a later failure can get the wrong prefix. `LireContenuFichierTag` also calls `lecteur.reconnaitre("<LGM")` by hand before `lireContenuDocument`, which forces the tag verdict no matter what the file really starts with. I will keep the verdict in a private `version1_` member of the reader, defaulting to false (the tag format). `reconnaitre` still copies it into `bLogigrammeVersion1` so the logigram keeps recording its format, but the reader consults only its own copy. I will then drop the forced call so that recognition runs on the real opening line.

That removal is correct only if `lireContenuDocument` calls `reconnaitre` itself, probably after skipping blank lines, as the tree reader's rules suggest. I still need to confirm this. If it does not, the logigram's flag would keep a stale value on that path, because nothing would clear it anymore. The tree reader's comment should also say that it skips blank lines like the others. Tests should check that a first-format file read through `LireContenuFichierTag` takes the version-1 path. They should also check that a `<LGM` file preceded by blank lines is still recognised, and that a failing first-format read reports `PREFIXE_ECHEC_VERSION1` while a failing tag read reports "Lecture du logigramme impossible : ".